The comment on RiempiPrecedenteDal2008 misdescribes the tipoUnicoPrecedente argument. It implies 2008 names the definitive kind for 2007 and that 0 means the previous year has both. It should say what each year actually passes and why that gives correct results.

The comment presents tipoUnicoPrecedente as naming the single indexation kind a previous year has. It gives 2007 as definitive only and 2010 as provisional only, and says 0 is used when the previous year has both. As I read the callers, that is not how it is used. 2011 passes the provisional kind for 2010, so both 2010 amounts are converted to it and 2010 also gets a definitive amount. 2008 passes 0, although 2007 has only one kind. Passing 0 works because the provisional 2007 amount is 0 and 2007 computes nothing. The function is correct; only the documentation is misleading.

I am rewording the comment rather than changing 2008 to pass the definitive kind. That would change behaviour to match the text, for no benefit. The new wording defines 0 as "convert each amount to its own kind". For 2011 it states that the extra definitive amount for 2010 changes no question and no figure shown, which is the claim a reviewer needs to trust. No code changes. If anything is tested, it is that the 2008 and 2011 outputs stay the same.